On free-threaded builds, comparing bound instances can report a result that was never true at any moment. Each operand of `==`, `!=`, `<`, `<=`, `>` and `>=` is read on its own. If another thread writes between those reads, the two values can come from different instants. The clearest case is `x == x` returning False, or `x <= x` failing, while `x` is being updated. Comparisons should only ever reflect values that all held together at one instant, as the other argument-taking calls are being made to guarantee. The quiet, cheap read path should still be used where it can be.

Today `tolerant_richcompare` and `exact_richcompare` load both operands through `QuietReader<V>`. For types read by copies this is probably a `Copied<V>`-style holder. Each copy is individually consistent, because `try_copy` does not keep a copy that overlapped a write. But nothing ties the two copies together. A writer can slip in after the first operand is copied and before the second is. One object can also be both operands, so `a == a` can compare two different snapshots of the same instance and answer False. Ordered comparisons have the same problem.

The copy path now records a stamp, and `AccessState::unchanged_since` tells whether any write started or ended since that stamp. I want to keep copies as the first attempt because they need no access-state write. Once every operand is loaded, I check each holder with `consistent()`. If every holder still matches its stamp, the copies all held at the same instant. If any holder does not match, I mark the attempt torn and run it again with borrows (`Arg<const V&>`). Borrows keep a read turn on every operand at once, so they cannot be torn.

The generic `with_copies_or_borrows<V>` helper takes a lambda templated on the reader type. That lets each comparison body be written once and run with either holder. Types that are not copyable skip straight to borrows. I choose this over retrying copies in a loop: a loop could spin under a busy writer, while the borrow fallback ends after one extra try.

A few edge cases need care. A torn attempt returns nullptr without setting an exception, and the retry's result replaces it, so no stray error escapes. The early `Py_RETURN_NOTIMPLEMENTED` exits and the `READ_REFUSED` panic in the tolerant path stay inside the attempt and keep their meaning. On the borrow retry a refusal can now surface where the copy had succeeded, and I think that is acceptable. With the GIL, `unchanged_since` is always true, so behaviour there is unchanged. The `Call` machinery needs the same treatment in `run_with`, and the bulk reader that calls `try_copy` just has to pass a stamp it ignores. A test should run on a free-threaded build. One thread keeps writing alternating values into an instance while others evaluate `x == x`, `x != x` and `x <= x`, and these must never come out wrong. A second check should cover two distinct instances that are always equal under a writer updating both.